The UI and platform sources are formatted inconsistently. Include ordering varies between files, and some one-line bodies and conditionals run past the project's line width. The code should follow one uniform layout so that reviews and diffs show only real changes, not formatting noise.

This header of plain UI records includes platform/com/Types.h after the standard headers algorithm and cstdint. RECT::Contains keeps its whole comparison on one long line, while its sibling one-liners such as Offset and Inflate still fit. Other files show the same drift. Menu.cpp and DC.cpp put <algorithm> or <cairo.h> before the project headers, and single-line if/else statements keep each branch on the same line as its condition. The convention I am applying puts project-relative includes first, right after a file's own header, with system headers after them. Any body or statement that is too long gets wrapped. I am not changing behaviour, so Contains keeps its half-open bounds: left and top are inclusive, right and bottom are exclusive.

I prefer one formatter pass over hand edits because a consistent tool keeps the layout from drifting again. The same reordering applies to the combo-list header, and any other file the pass touches probably needs a look too. This header has no include guard problem since it uses #pragma once. Moving Types.h first also shows that it does not depend on <algorithm> or <cstdint> being included before it. There is no logic to test. The code only needs to build as before, and existing hit-testing in menus and drawing should behave the same.